This texture source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the wrap-mode table in `Texture::setWrap` runs past the column limit. It should be brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes "gfx/gl_api.h", then "platform/platform.h", then "gfx/renderer.h". That breaks the sorted order a formatter with include sorting expects, because both gfx headers should sit together ahead of the platform one. In `Texture::setWrap`, the `WRAP_MODES` initializer for the four GL wrap constants sits on one line that is probably too long for the configured column limit. I'll move "platform/platform.h" after "gfx/renderer.h" and wrap the initializer so that `GL_CLAMP_TO_BORDER` continues on a line aligned under the opening brace. That matches the usual formatter output, so I won't pick my own style.

These headers probably don't depend on each other's order, but reordering includes can expose a hidden dependency, so a compile check is the real test. The array keeps the same element order. `WRAP_MODE_COUNT` is computed from its size and the range check uses it, so the index mapping stays the same. Other files may need the same formatting pass. No new test is needed beyond the build and the existing texture wrap and filter behaviour staying the same.